When the application is asked to terminate just before a socket operation begins waiting, a reply that arrived together with that request is dropped, because the wait does not take in what is already ready. Each socket should take that look once per termination, whenever its next wait starts, so such replies still count.

Today `WaitUntil` decides at entry whether it may take a last look. It sets a local `lastLook` to `!TerminateRequested()`. So only a wait that is already running when the request arrives pumps messages once more before ending. If the request lands between two waits, for example after a send and before the wait for the reply, the next wait starts with `lastLook` false. It ends without calling `Application.PumpMessages()`, and a reply that came with the request is never taken in. The cause is that the local flag is tied to one call rather than to the socket.

I am moving that state to a member, `lastLookTaken_`, cleared on entry only while no termination is requested. The first wait of this socket that sees the request then pumps once, whether it started before or after the request. Every later wait ends at once. I am not simply giving every wait one pump, because chained operations would keep pumping and drag out shutdown. The member is per socket, so each socket still gets its own look. The header comment on the wait needs rewording to match. A test should request termination with data already queued before a wait starts, and check that the wait takes the data and that a following wait returns without pumping. A wait that is already running when the request arrives should still take in data that came with the request.